The colour-variation window builds a separate child widget for every grey axis and tick mark beside and below its field: three axes and 33 ticks. Each is a one-pixel grey rectangle that does nothing but sit there, yet each costs a widget with its own palette, geometry and background fill. That slows the window's creation and adds nothing. The axes and ticks should look exactly as they do now, pixel for pixel, in every state of the window. They should no longer cost a widget each.

Today `CreateControls` in `wndColourVariation` has a small `line` helper. It makes a `QFrame` with no frame shape, turns on auto-fill and gives it a palette whose Window colour is #8C8C8C. The helper is called for three axes at x 337 and 923 and y 500, and for eleven ticks on each of the three axes, placed from `kTickTops` and `kTickLefts`. The results are stored in `axes[]` and `divisions[]` and named "axes0"… and "divisions0"…. The comment above the palettes already admits the concern: a style sheet on each of those widgets would cost more than the rest of the window. Even with palettes, though, they are still 36 widgets whose only job is to be grey rectangles.

The content widget already has a paint callback passed to `MakeContent`, which fills the area from x 240 rightwards with white. Every axis and tick lies inside that white area, and no other widget overlaps them. So the cheapest faithful replacement is to paint the same rectangles in that callback, right after the white fill, with `fillRect` and the same grey. I'll put the drawing in a free `paintAxes(QPainter&)` next to the tick tables, so the geometry stays in one place. I could instead keep one widget that paints all the lines, but that still adds a widget with no benefit. Moving everything to a style sheet is exactly the cost the comment warns about.

Edge cases come from the difference between a child widget filling its rect and the parent painting it. At integer device ratios a one-pixel `fillRect` in the parent's coordinates should land on the same pixels as a one-pixel auto-filled frame. The rects are integer `QRect`s, not `QRectF`, so there is no antialiasing to introduce blending. The paint order matters too. The grey must go after the white fill or it would be covered. The labels near the ticks (`aunits` and the others at `kTickTops[i] - 8` and `kTickLefts[i] - 17`) are children and still paint over the content, as they do now, so their appearance should not change.

Other things have to move with this. The `QFrame` include, `linePalette` and the `line` helper become unused and go away. The `textPalette` comment should speak only of labels. The loop that placed the ticks keeps only the label creation. The `axes` and `divisions` members are probably declared in the class header and need removing there, along with any other code that reads them or looks children up by those object names.

The existing test `labelsAndAxesDrawAsStyled` currently finds the frames by the "axes"/"divisions" object-name prefixes and gives them the "background-color: #8C8C8C;" sheet. After this change those frames no longer exist, so the test has to build the reference itself. It should use the same line rectangles, listed in the test, as fresh `QFrame`s with that sheet, over a lowered white-styled ground widget that covers the painted area. The grey lines painted by the content then sit under identical styled frames. It grabs the content again, deletes the temporary widgets, and requires the two images to be equal.

That test should keep running over the three existing states: the start state, and states whose widths and colours change the labels' texts. That way the labels' black text and the grey lines are both pinned to their previously styled appearance. I'll keep the tick coordinates in the test as its own literal copy rather than reusing the production tables, so that a mistake in `kTickTops` or `kTickLefts` would still show up.